The collector counts a book as safely collected whenever the collection already holds a file of the same name, ignoring case. If that file is a different book, the source folder is still wiped and the book is lost. Folder names are upper-cased, so beside a folder that differs only in case the run may search and wipe the one the user did not choose. A folder may be wiped only when every book in it truly exists in the collection. An ambiguous chosen folder should be reported before anything starts, and an ambiguous walked folder should be skipped and logged.

Today `CopyEpubsIn` keeps a set of upper-cased names in `FTargetNames`. When the folded name of a source book is in that set and `NativeEntryOf` confirms the source name, the book is called safe. It is then copied with fail-if-exists, so nothing is overwritten, and nothing checks that the file already there holds the same bytes. A second book that happens to share a name with one already collected therefore passes as collected. Its folder is wiped and the book exists nowhere. For new names, safety comes from a `stat` of the target after the copy, compared with the size the listing gave. That check says nothing about whether this copy wrote those bytes.

To fix the first case I need to know which files in the collection a folded name stands for. I will turn `FTargetNames` into a map from the folded name to the native paths of every entry that folds to it. Then a known name can be checked against the actual files. The check has two steps. A cheap size comparison rejects most mismatches. Only equal sizes lead to a byte comparison, because two different books of one size must also be told apart. Both files are opened before anything is checked, and the checks run on the open descriptors, so a swap between check and read does not matter. I open with `O_NONBLOCK` so that a FIFO under a book's name cannot hang the run before `S_ISREG` rejects it. When both sides are the same inode, judged by `host::SameFile`, the answer is yes without reading. I will use the same helper in `SameNode` instead of comparing dev and ino by hand. The second file is read in a loop until it fills the chunk taken from the first. An early end of the second file means the file changed under us, and the answer is no. For new names I will have `CopyFileNative` report how many bytes it copied, and compare that with the listed size. When `FTargetNative` is empty, the target path comes from `NativeTargetPath`, so a new name is never matched to an entry with another spelling.

Case ambiguity is the other way books can vanish. The shared path code can now refuse to resolve a name that matches more than one entry ignoring case, by throwing `EAmbiguousPath`. For `BeginFolder` and `TargetFolder` I will call `NativePathUnambiguous` at the very start of `Collect`. The exception then reaches the caller, which can name the folder, and nothing has started. For each folder the run walks, the same check sits inside a try around `WalkFolder`. If it throws, I log that the entry was not searched and go on to the next entry. I do not end the run, because one ambiguous folder says nothing about the others. Neither folder is wiped.

`DeleteFolderTree` keeps its guard against an empty path and the root. Its hand-written recursion over `FindFirst`/`FindNext`, with its own symlink branch, goes away. I will hand the work to `host::DeleteTreeNative` on the resolved native path, so deletion goes through the same resolution rules as the rest of the program. Whether that routine deals with links inside the tree as the old code did still needs a look.

Other parts move alongside. The host layer now caches folder listings and raises `EAmbiguousPath`. `CopyFileNative` gains the copied-count output, and the atomic-write helpers move into a separate header.

Tests should cover several cases. A collection holding a different book of the same name, including one of equal size, must leave the source folder in place. The same book under another case spelling counts as collected. A walked folder with a case twin is logged and left intact, while the other folders are still processed. An ambiguous begin or collection folder throws before the run starts. A copy that writes fewer bytes than listed keeps the folder.